Opening a .kvt configuration lets the user type a name that does not exist, and loading it then empties every field of the tab. Open dialogs should be able to accept only existing files. Separately, closing the window mid-build should end quietly rather than show an error.

In this header, FileDialogOptions has only overwritePrompt and pathMustExist, and OpenFileDialog always runs in AnyFile mode. So the config-loading menu item accepts a typed, non-existent name and hands it to LoadConfig, which blanks the tab. I'll add a fileMustExist option that defaults to false. The open dialog then uses ExistingFile when the option is set, so every other caller keeps accepting new names. The menu handler for .kvt sets the option. A test should check that the option reaches the dialog, probably through the seam request, which already carries the options.

The header comment on Guarded also needs updating. Builds now pump events, and once the window is closed they throw BuildAbandoned. Guarded should swallow that exception silently instead of showing its text, because the program is ending. I'll document that here. The Guarded implementation has to include the header that declares BuildAbandoned.